The receipt-time helpers now sit in the filing code rather than the store code. CLocalMail still includes them from the old store location and calls them through the old namespace. It needs to point at the new home so the delivery code builds against the reorganized layout.

Right now CLocalMail::InitMsgStat stamps the receipt time on m_msgStat by calling locmail::store::StampReceiptTime. It pulls the declaration from "store/ReceiptTime.h". The ReceiptTime header and its implementation now live under filing, and the namespace there is locmail::filing. The old include path and qualifier therefore no longer resolve. I only need to update the include and the namespace qualifier at the single call site. The rest of InitMsgStat, which sets size from m_bufferLen and headerSize from m_hdrSize, stays as it is.

I could add a using-declaration or a forwarding alias under store, but that would keep the old layout half alive. It is cleaner to refer to the new location directly. Other users of store headers elsewhere in delivery probably need the same look, since FilterLog moved to antispam rather than filing.

Behaviour does not change. The existing ZoneOf tests, already under the filing namespace, cover the logic. A successful build of this file is the main check.